Refreshing the goods records' stock and average cost from the last ledger row, and finding each goods' starting point, is slow on PostgreSQL when many goods are involved. The refresh tests every goods record against a long IN list of names. It also runs an existence check that may scan the ledger. Worst of all, it rewrites every listed record even when nothing changed, which after a closing or a clean re-run is almost all of them. These passes should run at a cost close to the number of names actually touched. Results must stay exactly the same.

Today followLastRows builds one update per batch of names, with batches sized by db::rowsPerStatement. Each record with g_sn in an IN list gets g_kc and g_pjjj from correlated subqueries. Those subqueries take the latest jxc_goodslist row by gl_kdrq desc, id desc with LIMIT 1. Each value is guarded by an exists over jxc_goodslist for the same g_sn, falling back to 0 or to the record's own g_pjjj. On PostgreSQL this has three costs. The IN list is checked value by value per record. The exists may turn into a pass over the ledger instead of a step into the goods' index. And every matched row is written, though nearly all already hold the right numbers. findStarts has the same shape of problem: it feeds its triples through db::valuesTable, whose parameter count grows with the rows.

I'll route both through db::columnsTable. On PostgreSQL it sends each column as one array parameter and unnests them. On other servers it falls back to valuesTable. The server then gets a small table it can look up once per name, and the parameter count stays fixed per column. For the exists, I'll test instead whether the last row's id is not null. That reuses the subquery the values already take, a single step back from the end of the index. I'll build the stock and average case expressions once, so the set clause and the filter stay identical.

To skip needless writes, the where clause also requires that the record differ from what it would be set to. I write that as "case when g_kc=stock and g_pjjj=average then 0 else 1 end=1" rather than a plain negation. If either side is NULL, the equality is unknown, so the case yields 1 and the row is still written. A plain "not (…)" would leave such rows untouched. I'll keep the batching by rowsPerStatement as before, and use the memo type for the name column.

A test should pin down that columnsTable yields the same rows as valuesTable. That means texts holding quotes, braces, backslashes and the word NULL, empty text against NULL, doubles at shortest round-trip form, and negative integers, read back in the same order. For followLastRows, I'd check that goods with no ledger rows end at 0 stock and keep their average. Goods already current should not be rewritten, and goods whose last row changed should be.